Today the parallel projection can only frame the scene by its size, so an axis view cannot be shown as an exact rectangle of the plane, such as a requested UMIN/UMAX/VMIN/VMAX window. Also, every expose of the control redraws the whole scene, which is slow for heavy geometry. Both should change: exact windows should be shown as requested, and exposes should be cheap when nothing has changed.

Right now TGLUnit's parallel projection always takes its bounds from OrthoBounds, which works from FramedSize and DepthReach. A caller cannot say "show exactly left, right, bottom, top in eye coordinates". So I am adding a UseWindow switch and a Window array of four values. When the switch is on, ApplyProjection copies the window over the first four bounds and keeps OrthoBounds' depth range. That way the depth clipping stays correct. The mapping from world axes to eye axes, including flipping a window when an axis points negative, probably belongs in the scene code and not in the GL unit.

I also want ShowLastFrame, which re-presents ShownBuffer without drawing. It has to refuse in these cases: when the context is not valid, when the view is empty, when the control's client size differs from ViewWidth and ViewHeight, or when the buffer size is not RowStride times ViewHeight. The caller then falls back to a full paint. Tests should pin down three things: the window bounds replace the framed bounds, a resize makes ShowLastFrame return false, and a matching frame is shown unchanged.